The `dedup` command gives no sign of life on a large OV2 file. The duplicate search can run a long time, and nothing shows whether it is still working. A negative distance is accepted without complaint. A file that can't be read gets a bare message, unlike the file errors of the other commands.

I'd like `dedup` to report its progress as a percentage on standard error. It should do this when asked with `--progress`, and on its own when run at a terminal and the search takes a while. It should reject a negative METRES with the usage text. Read failures should be reported the same way the other commands report them.

Today `dedup` requires exactly two arguments, a file and a distance, and takes whatever `toInt` accepts as the distance, negative values included. When `readOv2IntoTable` fails, it writes the raw error followed by a newline and returns 1. It then calls `findDuplicates` on `poiRowPoints(table)` with no callback, so the command stays silent until the whole search is done. The other commands are moving to `fileError`, with `withOpenFailure(error, Ov2Texts::cantOpen(), file)` for read failures. `dedup` should give the same file-prefixed message, so I will take the error inside the `if` initializer and return through `fileError`. The `Ov2Reader` include is probably what brings in `Ov2Texts`.

For the option, I copy the argument list and `removeAll("--progress")`. That way the flag works in any position, and the remaining list must still be exactly file and metres. I also reject `metres < 0`, since a negative distance can only be a slip. The usage line and the registrar's help text both need to mention `[--progress]`.

Progress comes through the per-row callback that `findDuplicates` probably already takes. The callback's return value likely means "cancel", so the command always returns false. I keep the reporting in a small class inside the file, not in the search itself, because how to display progress is the command-line tool's concern.

The class needs to handle a few situations:

- **When it shows up.** Output appears at once if the user asked for it. Otherwise it appears only when stderr is a terminal (`isatty(2)`, mapped to `_isatty` on Windows) and a second has passed, so short runs and piped or logged runs stay clean.
- **How often.** A report is printed only when the percentage changes, and at most once every 30 ms after the first. This keeps a very large file from flooding the output.
- **How it looks.** A terminal gets a single line rewritten with `\r`. Anything else gets one line per report, so logs read sensibly.
- **The arithmetic.** The row count is `RowCount() - 1`, because the table has one row before the data. It is clamped to at least 1 to avoid dividing by zero on an empty file. The product `row * 100` is computed in 64 bits so huge row counts don't overflow.
- **Finishing.** `done()` prints 100% if anything was shown or progress was asked for. On a terminal it then ends the line, so the result that follows starts clean.

I use `QElapsedTimer` for the clock. The write goes to stderr with `fprintf` and `fflush`, not through the `err` stream. The line has to appear immediately and must not mix with anything buffered in `err`.

Tests should cover these cases:

- `dedup FILE -5` exits with 2.
- `--progress` is accepted both before and after the file.
- With stderr not a terminal and no `--progress`, nothing is written to stderr.
- With `--progress` and stderr not a terminal, the last stderr line is "Find Duplicates: 100%" and each report is on its own line.
- A missing file produces the `fileError`-formatted message naming the file, with exit code 1. That code probably comes from `fileError`, so that still needs a look.

The terminal case is hard to automate and may be best checked by hand.